Two places each have their own hand-written loop that reads hexadecimal digits into a value capped at 32 bits. I want one shared routine instead, so the rules for empty text, invalid characters and overflow stay the same in both places and any fix reaches both.

Today `ParseHex` in `nv::plan` and `ReadHex32` in the device-update code each loop over the characters themselves. Each accepts 0-9, a-f and A-F, rejects empty text or any other character, and fails once the running value goes above 0xFFFFFFFF. Only the result type differs: `ParseHex` gives back an `int64_t`, and `ReadHex32` turns the value into a signed 32-bit number through `uint32_t`. I am moving the digit loop into a helper in a new header, `ParseHexDigits`, which probably yields an unsigned 32-bit optional. Each caller then only checks for failure and casts. I am not making one caller call the other, because their names and namespaces say they belong to different parts of the code.

The helper has to keep the exact same rules. The limit is tested on the value, not on the number of digits, so leading zeros past eight digits are still accepted. There is no "0x" prefix handling. For `ReadHex32`, values above 0x7FFFFFFF must still wrap to negatives. Tests should cover these cases. Empty text fails. "0x10" fails. "100000000" fails. "000000001" passes. Mixed case passes. "FFFFFFFF" gives 4294967295 from `ParseHex` and -1 from `ReadHex32`.